The macro image format code, which packs and unpacks images, depends on the command channel only because it also holds the routine that writes an image to the device. The format code should stand alone, without the transport layer, and writing an image should sit with the code that builds and sends it.

Today macro_image.h forward-declares CCommandChannel and declares WriteMacroImage, and its .cpp includes transport/command_channel.h only for that function. WriteMacroImage refuses an image larger than kMaxImageSize with kResultWriteFailed. Otherwise it opens a session with BeginConfig, sends the bytes with WriteMacroData, and always calls EndConfig after that write. It returns the first failing result, or kResultSuccess. I move the function as it is, next to BuildMacroImage and SendMacroImage, and SendMacroImage already takes a CCommandChannel. Rewriting it inside SendMacroImage would hide a routine that is useful alone. The forward declaration and the include then leave the format module. The header comment states the limit as 65535 bytes, which matches the uint16_t length passed to WriteMacroData.

Any caller that reached WriteMacroImage through macro_image.h needs to include the sender header instead, and I still need to check for those. Tests should confirm that the format module builds without transport. They should also pin down that an oversize image never calls BeginConfig, that EndConfig still runs after a failed write, and that a write error takes precedence over EndConfig's result.